When two dirty controls sit far apart, a frame redraws everything between them, including clean controls, which wastes work on busy UIs with several meters. Each frame should repaint only the dirty controls' own areas and leave untouched controls in between alone.

Today OnFrame asks IsDirty for a single area and passes it to Draw. Draw intersects that area with the bounds, aligns it to device pixels, clears it and calls DrawControl for every control, which draws only those whose rect intersects it. Because the area probably covers all dirty controls at once, two meters at opposite edges pull in every control between them. I will collect each dirty control's rect separately and add a region path that takes a list of rects. It clears and clips to the union of those rectangles and draws a control only if it touches at least one of them. Each control is still clipped to its own rect. Presenting the bounding rect of the device rects is fine, because the clip already keeps the pixels in between untouched. Draw(const IRECT&) becomes a one-rect call into the same path.

For edge cases, rects outside the bounds are dropped, and if none remain nothing is drawn. Hidden controls must still be marked clean. The test adds a control between a and b and lets it draw once. It then dirties only a and b and checks that the middle control's count stays at 1 while a and b each draw once more. The later hide check has to expect b's new count of 3.